The alignment search and the resampler each carry their own kernel enum, their own availability check and their own rule for choosing the default kernel. Tests and benchmarks have to learn a separate vocabulary for each, and nothing stops the two from drifting apart in how they pick and report instruction-set levels. I want one instruction-set level that every kernel is selected by, in the project's namespace. Tests and benchmarks should ask for a level and check it against what the processor supports the same way everywhere. The alignment tests must keep proving that every vector kernel agrees exactly with the plain search.

Today the alignment test file gathers kernels through the alignment module's own enum, AlignKernel, running ALIGN_KERNEL_SSE2, ALIGN_KERNEL_AVX2 and ALIGN_KERNEL_AVX512. It asks align_kernel_available for each one and compares each against search_alignment_using with ALIGN_KERNEL_PLAIN. The resampler benchmark uses a parallel ResampleKernel with resample_kernel_available. Each module also has its own default-selection logic. In alignment that is align_kernel_default, which checks fast_paths_enabled and then probes downward. That duplication is the real problem: two availability rules and two orderings that nothing forces to stay in step.

I am moving the alignment header onto a shared IsaLevel from common/cpu.h and wrapping it in namespace kelvor. Its availability check becomes a plain ordered comparison, k <= isa_supported(), instead of a per-kernel function. That works because the levels are ordered lowest first: plain, SSE2, AVX2, AVX-512. I could have kept align_kernel_available as a thin wrapper over the shared level, but that keeps a per-module name alive for no gain. The ordering makes one comparison enough. search_alignment_using now clamps the requested level with isa_clamp, so asking above what the processor runs lowers the request rather than silently falling back to plain.

Since everything moves into kelvor, this test file, the alignment benchmark and the resampler benchmark each need a using-directive. The support header gains kIsaLevels, which the tie test can loop over in place of spelling out the four values, skipping any level above isa_supported(). It also gains an IsaLimit guard for capping the level within a test. This file does not need that guard yet. The resampler's own tests and implementation probably need the same conversion, which I still need to check.

The tests should pin down that every supported level gives exactly the plain result. That must hold across lengths at chunk and vector boundaries and odd lengths, including 1, 1023, 1024, 1025 and 9001. It must also hold for all the signal kinds, with the planted delay recovered when count exceeds 1000. The tie test must still return the lower delay, 3, on a tie with 899, and return 899 once the sample at delay 3 drops by one, at every level.